In relative path mode, a file name given as a relative path is compared with RelPath as typed, while RelPath may be written differently, for instance as a relative folder or from another form of the current directory. So names that sit under RelPath are not made relative to it. They should be related to RelPath as seen from the current folder. A name that relates to nothing should still be written exactly as given, not rewritten into an absolute path.

Today WriteFileName in kModeRelative hands the raw name to MakeRelativePath with settings.RelPath. FileValues::RelDir does the same before cutting at the last separator. A name like "sub/a.txt" and a RelPath pointing at the same tree in absolute form never match, so the name comes out unchanged. The fix is to bring both sides into one form. The CLI makes RelPath absolute and normalised, and it passes the current folder (with its separator) to the composer as a base. Here I join relative names onto that base with AbsoluteForRelating before relating them. That helper only acts for Posix style, a non-empty base, and a name not starting with '/'. Otherwise it returns the name untouched, so other styles and an empty base behave as before.

The subtle case is a name that relates to nothing. MakeRelativePath then probably returns its input, which would now be the absolutised form. That would surprise the user, so when the result equals the related path I write the name as given. RelDir does the same, but only when the related form differs from name(). WriteFileName needs a base parameter, defaulted to empty in the header, and FindWritten passes base_. Composer::WrittenName passes values_.relative_base(). Tests should pin down three things: a relative name under an absolute RelPath is made relative, a name outside RelPath comes back verbatim, and RelDir agrees with the written name.